EpisodeFilePath checks a store's file name only for its characters: empty, "." or "..", a slash or backslash, or a control character. The catalog reader trims the stored text and then resolves it against the catalog file's folder. Some names pass the check yet do not read back as a file inside their media folder. A colon, as in "a:b.mov" or "C:clip.mov", makes the stored path absolute. Names like ".. " or ". " trim down to the folder itself or to its parent. Such names should be refused with the existing message, and names that are only odd but harmless should still be accepted.

Today CheckStoreFileName looks at the name alone. It flags empty, ".", "..", any '/' or '\\', and code points below 32 or equal to 127. Then EpisodeFilePath returns folder + name. The danger lies in how the stored string is read back, which the check ignores: the reader applies TrimControl and then tRelativePathResolverC::Resolve against the catalog's folder. Trailing blanks vanish, so ".. " becomes "..". A colon turns the path into an absolute one that still stays relative to the working folder. The character test cannot see either case.

Adding colons and trailing spaces to the character list would keep chasing the reader's rules. I would rather ask the reader's own functions. For a sample base, I resolve the folder and also resolve the trimmed folder-plus-name. Then I require that the result starts with the resolved folder and that the remainder is one non-empty component: not "." or "..", and holding no separator. The base does not matter, since a placement never climbs out of its folder's text. Control characters are still refused outright, because they would not come back from the catalog file unchanged. The check has to cover both the main name and the derived name EpisodeFilePath builds for the folder. So the check takes aFileName, folder and name, and the call site changes to pass them. The shown message, with control characters replaced by '?', stays as it is. The exception's header comment needs to describe the new meaning.

Edge cases I must not over-refuse: " ..", " ." and "..." survive trimming as real names. So do "..mov", ". mov" and ".. mov". "clip.mov " trims to a valid name. "a..b.mov" is fine as well. Whether leading blanks survive TrimControl still needs a look. The test asserts they do, so I'll check that it only trims the end. "x:" must fail through the colon.

Tests should reproduce the reader path with TrimControl and tRelativePathResolverC, plus LocalPath. The first test should loop over "a:b.mov", "C:clip.mov", ".. ", ". ", ".. " and "x:" for the Movie, PDF, iPod and Acid types, and expect UnsafeFileNameException with the exact message. The second should take the accepted cases, read each back under "/home/user/Lessons/", and assert that it lies directly inside its expected folder: video, pdf, iPod or ACID.